The test double of AfipSDK cannot reproduce the case where a voucher is authorised but the answer never reaches the program: the connection drops, or a relay returns a 5xx after ARCA has already done the work. It also cannot answer FECompConsultar. Without these, we cannot test whether the program recovers a voucher that was authorised but reported as lost, instead of treating it as refused or issuing it twice. The double should support both so the recovery path can be tested.

Right now the double can send ARCA's error texts, delay an answer, or cut the connection before any work happens. Every outcome it produces is either "done and answered" or "not done". The client side is starting to tell a certain refusal (ErrorAfip with estado_http 0) apart from a lost or garbled reply, and it gains consultar_comprobante to look a voucher up. So the double has to be able to lie in the gap: do the work, then fail to deliver the answer.

I'll add perder_respuesta(tipo, veces, estado, cuerpo) to the header, modelled on cortar. The difference is that the normal handling still runs, so the voucher is stored and the number advances, and only the reply is replaced. With estado 0 the connection closes without a body. Otherwise the given status and body are sent, which mimics a relay's 5xx. I'm keeping it separate from cortar because cortar happens before the work, and tests need both cases to check that the client does not treat them alike.

FECompConsultar should answer from autorizados. That means each stored voucher now has to keep CAEFchVto next to CAE, and the comment on autorizados must say so. A match returns the request's fields plus CodAutorizacion and FchVto. An unknown voucher gets ARCA's 602, which the client turns into no result.

Tests should check that after a lost answer the voucher is still in autorizados and can be found through the query. They should check that a 5xx replacement is reported with its HTTP status. They should also check that a query for a missing number gives nothing rather than an error.